While an outside program such as the MP3 coder runs, the editor waits and has no chance to keep its window alive or show that work is going on. A long decode or encode can therefore look like a hang. The caller of the outside-program runner needs to hear from the wait at regular intervals until the program ends or reaches its time limit. Its tests should confirm this, and should also confirm that a program that cannot be found simply fails to start.

Today ProcessCoder::run takes the program, its arguments and a time limit, and returns a CoderRun saying whether the program started, whether it finished, and its exit code. The caller learns nothing until it returns. The editor's MP3 opening and saving goes through runCoder, which hands the coder a limit of a base time plus the sound's length. That wait can be long, and the view needs to be prodded while it lasts; in runCoder that is view_.waitingForOutsideProgram(). So the ExternalCoder interface gains a fourth parameter, a std::function<void()> called repeatedly during the wait. FakeCoder in the core tests has to take the new signature even though it never starts anything.

Passing a callback is better than having the runner pump a UI event loop itself. The coder stays unaware of the view, and tests can count the calls with a plain lambda.

The existing test already covers arguments with blanks, quotes and substitutions arriving intact, a failing exit code, and a program stopped at its limit. I pass a counting lambda to every call. I raise the sleep case's limit from 100ms to 300ms so that several callbacks can happen before the stop, and I expect at least three. That pins down that the callback fires during the wait, but says little about how often it fires. The stopped run must still report started and not finished. For starting failures I keep the absolute path that does not exist, and I add a bare program name that is not on the search path. Both must report started as false, so a missing lame is reported instead of the run waiting out its limit.